The game service's default deck caps are set by spelling out `kib * kib` three times in an initializer. The formatter has also mangled the spacing there (`*static_cast`, `kib *kib`). The meaning should stay the same, so each cap remains its default in mebibytes times one mebibyte in bytes, but the line should read plainly and be formatted consistently.

Today `sent_decks` is built from three defaults: per client, per browser and overall. Each is multiplied by `static_cast<long>(kib * kib)`. The repeated product hides the intent that these are mebibytes. It also trips the formatter, which treats the `*`s on the second and third lines as pointer declarators and prints `*static_cast` and `kib *kib`. Writing the product once, as a `mib` value that is one mebibyte, lets each cap read as "N mebibytes". The `static_cast<long>` stays, so the arithmetic keeps the same type and the same byte counts. This only holds if `mib` is defined to equal `kib * kib` in bytes, and that definition still needs a look.

I want the `mib` name to live where `kib` already lives rather than inline here. Other places that build byte counts from `kib * kib` probably want the same name. The surrounding work is collecting shared text and number helpers in one place. A test only needs to pin down that each default cap in bytes is unchanged.